Writes to a database's history now reuse connections kept open between writes, which saves their cost. A kept connection, though, may go on writing into a history file that another editor has since set aside as damaged or removed, so the changes go where nobody reads them. The next write after such a move should be recorded in the history begun in the file's place.

The history code now keeps at most one idle HistoryFile connection per database, and a few in all, in KeptHistories and hands them back out on the next write. An open SQLite connection holds its file by descriptor, not by name, so if another editor renames the history aside (as setAside does with the file and its -wal) or deletes it, the kept connection still writes into the old inode. Nothing would read that. So before reuse, take() asks the connection whether it is still reusable and drops it if not. That check probably compares the identity from fileIdentity (device and inode) recorded at open with what stands at the path now, and give() refuses connections that have gone stale. Comparing by inode and not by name catches both removal and replacement.

The test belongs in the existing case that opens a second database. First it makes one write so that a connection is kept. Then it renames the history and its -wal aside the way another editor would, and removes the -shm. A second write follows, and the test checks that a fresh open of the history holds exactly one change, with quantity 6.0. The test then clears all three history files before the damaged-file case that follows.